Today POP3 RETR and TOP, and the relay queue when it sends a stored message, read the whole message into memory first. With large messages that wastes memory and copies data for no reason. The message should go out straight from the file it is stored in, and TOP should send only the head plus the requested body lines, without loading the whole message.

Right now the store header exposes only Read to get a message's text, which returns the whole message as a QByteArray, with room in front and behind. GetRETR wraps that buffer in its +OK line and the final dot. GetTOP reads everything and cuts it down with a local Top helper. I want the mail store to hand out a FileReply instead. Open opens the file without following links, and its length is the whole file. TopLength then works out how many bytes make up the head, the blank line and `lines` body lines. It reads in pieces rather than whole, so the helper in the POP3 session goes away.

Edge cases for TopLength: a message that begins with a blank line (an empty head), a message with no blank line at all, a count larger than the body, and a last line with no LF. A test should check that TOP 0 stops right after the blank line. It should also check that a short message gives back its full length. Since the reply now ends where the file ends, the caller has to add CR LF when the stretch lacks one. The queue code needs the same change, moving to Open and Start.